The document class has many one-field setters and toggles: bars, beats, pitch, preview tempo, the two locators, the envelope values, and the export, silence, preview and envelope switches. Each one copies the whole parameter block, changes one field and commits it under an undo name. That three-line pattern is repeated again and again, so it is noisy and easy to get subtly wrong when a new setter is added. I want each of these reduced to a single clear statement. Undo names, clamping, guards and undo merging must behave exactly as they do now.

Today every simple setter in CZubrikDocument follows the same steps. It takes a copy of GetParameters() into a local SDocumentParameters, assigns one member such as fBars, fPitch or fEnvelopeOn, and passes the copy to CommitParameters along with an NSStrings name entry. The toggles do the same, except they assign the negation of the member they just read. Nothing here is broken. The cost is repetition: about a dozen copies of the same three lines, where the only parts that vary are the member and the name.

I will add a small private helper next to CommitParameters, called CommitParameter. It takes a pointer to a member of SDocumentParameters, the new value and the name entry, and it does the copy, assign and commit internally. It has to be a template over the field type so that bool, int32_t and int16_t members all work. For that reason it goes in the class declaration in the header rather than in the source file. I prefer a member pointer to a lambda that edits the copy, because each call site then names only the field and the value. A macro is not worth it.

I am deliberately letting TField be deduced from both the member pointer and the value. If the two disagree, the call fails to compile instead of converting silently. That catches a setter whose argument type has drifted away from the field's type. It also means each call site must pass exactly the field's type. SetPitch takes int16_t cents, so fPitch is probably int16_t, and the compiler will confirm that. The toggles produce a bool, which should match the switch members. In AskForLoopLength, std::min(*answer, kMaximumBars) must yield the same type as fBars, which is probably int32_t. In SetPreviewTempo I will keep the std::clamp against kMinimumPreviewTempo and kMaximumPreviewTempo, but put the result in a named const int32_t first so the call stays readable.

The guards stay where they are, ahead of the commit. SetLeftLocator still returns when the frame is negative or not below the right locator. SetRightLocator still returns when the frame is not above the left locator or is past fWaveSample->GetFrameCount(). ToggleEnvelope still does nothing outside tempo mode. TogglePreviewPlay still calls AskForLoopLength, when preview is off, before it reads the preview flag to toggle it. That call may commit bars and tempo, so the flag is read from the parameters as they stand after that.

AskForLoopLength needs care. It makes two commits under the same name, kChangeBarCount, so that they merge into one undo step, and then it calls fHistory.ForgetMergeKey(). I will move only the bar-count commit to the helper. The tempo commit stays a full copy, and that copy is now taken after the helper returns, so it already sees the new fBars. This keeps the order the same as before. Setters that change more than one field at once do not fit a single-field helper, so I will not touch them.

A test should check, for each converted setter and toggle, that exactly one undo step is recorded with the same name as before and that the field ends up with the expected value. It should check that an out-of-range preview tempo is still clamped to the sequencer limits. It should check that invalid locator frames commit nothing and that ToggleEnvelope outside tempo mode commits nothing. Finally, it should confirm that confirming a loop length in AskForLoopLength updates both bars and tempo and undoes them as a single step.